On a small screen the experiment charts cut their titles, axis titles, labels and success-chart texts short with "...". Exported PNG and SVG files shrink with the window, so they lose text the same way. A value axis whose values lie within a few units in the last place reads the same number at every tick ("243.055" four times). Wanted: every chart text shown whole, exports at least 640 × 480 carrying the whole title, and neighbouring axis labels that always differ.

Today SetRange takes a step from NiceStep((hi - lo) / 5), anchors at floor(lo / step) * step, and leaves the label format alone. When the range is tiny, the ticks are distinct but the format prints too few decimals to tell them apart. FitAxis also pads a single-value range itself with a special case. I want one function, AxisTicksFor, that returns lo, hi, anchor, step and a printf format whose decimal count follows from the step. It widens a range of one value about that value and turns a range that is not numbers into [0, 1]. Then FitAxis pads by a plain 5% of the span and leaves the degenerate case to it. Declaring it in the header lets a test feed it ranges directly, from tiny ulp spreads and huge magnitudes to NaN and infinity. The test should check at least two labels, no two neighbours alike, and every value inside the axis.

For the truncated text, the chart's elided titles need to be wrapped with "<br>" to the width the chart actually has. So FitTexts runs once layout is known, and FitTextsLater defers it with a pending flag so several resizes collapse into one pass. Exports must lay the chart out at max(view size, 640 × 480), fit the texts there, render, and then restore the view's layout. That is why LayOutForExport takes a for_export flag. It is const, yet it still changes the chart's layout and texts, which it reaches through pointers. Tests should check that no shown text ends in "..." at 1024 × 768, and that exporting leaves the window's charts unchanged.